When many blocks are posted to the main queue at once, as happens with the merges of a refresh, the main thread runs them all in one go. Painting, input and timers are starved until the whole run finishes, and the UI freezes. The run should be spread out so the UI stays responsive.

At present `drainAndArm` clears `drainScheduled`, calls `queue.drain()` with no bound, and only afterwards looks at `timeUntilNextDelayed` to arm `dueTimer`. Every block that is ready at that moment runs before control goes back to the event loop. A long burst therefore holds the main thread for the whole of its length. I will give the drain a time budget, a 16 ms slice, roughly one frame. `MainQueue::drain` has to accept that duration and report whether it stopped with work still pending; that change sits in the queue and still needs doing there. When work is left over, I call `scheduleDrain()` again and return early, so painting, input and timers run in between. I am not rearming through `dueTimer` here, because the leftover blocks are already ready and a timer would only add delay.

Because `scheduleDrain` is defined after `drainAndArm`, it needs a forward declaration. `drainScheduled` is cleared before the drain runs, so the reschedule can go through. Any post that lands in the meantime shares that same reschedule. A test should post enough slow blocks to go past the slice and check three things: the drain returns before they are all done, a queued event gets handled between slices, and every block still runs in order.